File errors from the stream layer, such as a read that comes up short, a failed read or write at an offset, a write to a read-only view or a failed sync to storage, are built as finished English sentences at the point of failure and thrown as plain FileError text. Nothing else can see what went wrong, at which offset, or with which errno. The wording cannot be changed in one place or tested per kind, and the exit-code class depends on which exception each site picks. Each of these failures should be reported as a structured problem whose words come from one shared place, while the messages users see stay the same.

Today the stream code builds its messages inline. ReadExact joins Name(), the byte count, HexText(at) and HexText(std::min(at + got, Size())) into a "too short" sentence. ViewStream::Write throws the "is read-only here; nothing was written" text. FileStream::Read and Write add SystemReason() to "cannot read at" and "cannot write at" messages, and Sync does the same for "cannot write to storage". All of them throw FileError. Because the facts are flattened into strings, nobody can word them differently or check them one by one, and the choice of exception class, which sets the exit code, is repeated at every site.

The project is moving to a shared FileProblem: a kind plus named facts such as path, error, at, count and end. ThrowFileProblem words the problem and throws the right class. The whole-file reader and the attribute code are being moved over in the same way, so the stream layer should follow. One option is to keep the strings and only swap the exception type, but that keeps the wording scattered. Passing facts and wording them in one place is the point of the change. I use the designated-initialiser form when there are extra facts like offsets or counts, and the short overload for kind, path and errno.

The errno needs care. In Read and Write I copy errno into a local const int before building the aggregate, so nothing that runs in between can overwrite it. In Sync, errno goes straight into the call right after fsync fails. In ReadExact, "end" keeps the same min(at + got, Size()) value, so a read that starts past the end still reports where the data really ends. ViewStream::Write returns a value, so ThrowFileProblem probably has to be marked noreturn, or the compiler will warn that control can reach the end of the function. The include of base/FileProblem.h is added. Base/Errors.h stays included, and whether anything here still needs it from there is worth a look.

The test for the wording should check each kind word for word against the old sentences: "cannot read at 0x1F", "cannot write at 0x20", "too short: 4 bytes needed at 0x10, the data ends at 0x12", read-only and storage. It should also check that each kind is still thrown as the file-error class, so exit codes do not change.